When a decoder asks the decode context for a new slide, it always gets back uninitialised pixels. The GIF decoder then has to fill its whole canvas with transparency, which touches every row of a possibly huge screen even when the frames cover only a few of them. Decoders should be able to ask for a slide that starts cleared, so the memory is prepared only where it is used.

In this header, DecodeContext::allocate takes a width, a height and a format. It refuses sizes that allowSize rejects, then calls allocateImage and records "too large" or "out of memory" when that returns null. A decoder that needs a transparent canvas, like the GIF path, must call canvas.fill(Qt::transparent) afterwards. For a large logical screen that writes every byte up front. I would rather pass the wanted starting contents through to allocateImage, which can probably hand back zeroed memory cheaply. The declaration therefore gains a Contents parameter that defaults to Contents::Undefined, and the header needs imagelib/limits.h, which probably now declares Contents.

Because of the default, every existing caller keeps its current behaviour without being edited. The GIF decoder asks for Contents::Clear and drops its fill. The definition forwards contents to allocateImage, and the failure handling now compares against limits().maxDecodedBytes rather than kMaxDecodedBytes. A test should check that a canvas allocated with Clear is fully transparent, and that a GIF whose frames cover only part of its screen decodes with transparent pixels everywhere outside those frames.